Some source lines are too long for the project's formatting style, including an assertion in the log-tail test. Running the formatter rewraps them, so a format check fails. The code should conform to the formatter with no change in behaviour or in what the tests expect.

In the test TailOfLargeFileAndJournalFallback, the assertion that compares tools.Calls() with the expected journalctl command sits on one line that is longer than the column limit, probably the one set in the formatter config. The cause is the long expected command string. I can't shorten that string, because it is the exact command the fallback must issue. So the clean fix is to break after tools.Calls() and put the parenthesized vector on the next line, aligned under the first argument. The parentheses around the braced initializer can stay, though the single-element initializer has no comma at which the macro would split the argument without them. I won't split the string literal itself. That would work, but it makes the expected command harder to read and grep.

Other files need the same treatment. The nested ternary in gameDisplay becomes plain if-returns, and the long useradd argument list gets wrapped. The paper and vanilla mapping and the fallback of returning the name unchanged must stay identical. Nothing changes at runtime. The existing tests are the check: they should pass unchanged, including the same expected journalctl call, and the formatter should then report nothing.